When a screen saver runs as a preview inside another program's window, creating a fullscreen device still switches the display mode, and destroying it leaves fullscreen. An embedded window should never change or restore the display mode. It only covers its host's area.

Right now, whether the device touches the display depends only on creation_.switchDisplay. ApplyDisplayMode returns early when that is false; otherwise it calls SDL_SetWindowFullscreen, either turning fullscreen off for a windowed present or switching modes. The destructor also calls SDL_SetWindowFullscreen(window_, 0) when the window is alive and not windowed. An SDL window wrapped around a host's native handle carries SDL_WINDOW_FOREIGN, and going fullscreen on it acts on a window we don't own. I could clear switchDisplay when the device is created, but checking the window flags at the point of use covers every path, including a window that is null.

So I'll add one private predicate, SwitchesDisplay, declared in the header. It requires switchDisplay, a non-null window_, and the absence of SDL_WINDOW_FOREIGN. Both ApplyDisplayMode and the destructor use it. Other callers of switchDisplay still need a look. A test should check that a foreign window gets no fullscreen calls on create, reset or destroy, and that a normal window behaves as it does today.